In glyph layouts that carry no width row, the edit grid still leaves its top row empty, as if a width row were there. That wastes a row of the square and makes tall glyphs get smaller cells than they need. The grid should begin at the first pixel row. The byte-offset column beside it must then label each row with the byte of the pixel row actually shown there.

Right now fillRowOffsets labels column row r (1 to 16) with the byte of pixel row r - 1, because matrix row 0 is the width row. It shows filler once r reaches charHeight, or, outside the width-byte layout, when the grid pitch isn't 18. Once the grid drops the empty width row for layouts without widths, grid row r holds matrix row r + 1. The label beside it is then pixel row r - 1 + shift, not r - 1. Since gridPitch is being replaced by a geometry that carries both pitch and shift, I'll read both from gridGeometry. I'll compute the pixel row from the shift and bound it by the format's height, f.height, rather than by charHeight, since charHeight counts the matrix row that is no longer on screen.

The width-byte layout keeps shift 0 and its own formula: glyphOffset + 1 + (r - 1) times the bytes per row, with filler from charHeight on. I'll keep that branch separate and leave it unchanged. When the pitch isn't 18, the rows don't line up with the column, so every row stays filler. Column row 0, which probably sits beside pixel row 0 now, still needs a look. A test should load a 16-pixel-high format without widths and check that each labelled row gives the byte of the pixel row drawn at that height. It should also check that a glyph taller than 16 cells gets filler throughout.